The loader's tests inject file and process failures using POSIX errno values such as EACCES, ENOENT, EPERM, EIO and ENOSPC, taken from <cerrno>. The code under test runs as a Windows program, reporting Windows paths and system messages. So the tests put into the fakes, and build expected messages from, codes the real system would never produce. The tests should speak the same error vocabulary as the OS layer they exercise, so that the expected messages match what the product shows users.

Right now the fakes are given errno constants. For example, `FailOn(os::fake::FileOp::kWrite, ..., EACCES)` and `FailStarts(EACCES)` are called, and the expected text is built with `os::SystemErrorMessage(EACCES)` or `GetMensagemErroSistema(EACCES)`. Both sides use the same wrong number, so the assertions hold. But that only shows the message code passes the number through. It says nothing about the Windows-side codes the real file and process layer would report. Access denied, not found, not permitted, I/O error and disk full each need a name in the `os` namespace that carries the platform's own value.

I will use named constants in `os` rather than writing raw Windows numbers into each test. Raw numbers would be just as unreadable as errno, and they would spread platform detail across many files. With the names, the fakes and the message formatting agree on one source of values. Then `<cerrno>` is no longer needed in these test files, and its include can go, in each file that includes it.

This affects every test that injects a failure. That covers the loader server tests, the loader run tests, the ini file tests, the file check tests and the in-memory verification tests. Each test that builds an expected message from a code has to switch both the injected code and the code used to build the expected message, otherwise the pair stops matching. The tests should still pin down the exact message text, with file name, prefix and system reason. They should also still pin down which exception class is thrown, such as EFOpenError, EFCreateError and EIniFileException.